An author cannot see which answers an exercise item really accepts besides its own. The checks take short and long auxiliary forms as equal, such as "is going" for "'s going" or "isn't" for "is not", but nothing lists these. We want each item's further answers listed with the rule behind them, so that authors can catch what the course lets through that a teacher would not.

Today the short-form code only compares or rewrites text against an expected answer: ShortFormsAtSamePlace and ShortFormsIntoTyped work on a pair of strings. Nothing starts from one text and gives the variants a check might take. To list what an item accepts, I need a generator, ShortFormSwaps, that builds every text made by swapping one auxiliary between its long and short form. Its table is wider than any engine's rows, so whatever an engine accepts appears in the list, and the engine's own check still decides which of them it takes. The sentence engine then uses these swaps as lookup keys into FixedWordings, alongside the text itself.

The edge cases are where it can go wrong. Marks at the end of a word stay in place ("isn't." becomes "is not."). A capital stays on the swapped word ("Won't" becomes "Will not"). The negatives won't, can't and shan't are irregular, and "cannot" pairs with "can't". The swaps must never build forms like "willn't", "is'nt" or "'dn't", must never return the text unchanged, and must not list any result twice. The test pins these down: for each text, one required swap appears exactly once and one wrong form does not appear.